The end-to-end install test that is meant to exercise every component and registry form still skips one component kind: a self-registering COM server placed in the system folder. We install and check type libraries, MSI packages and drivers there, but nothing confirms that a system COM DLL is copied, registered exactly once, logged, and then taken back on uninstall. A double or missing registration would go unnoticed. Please extend that test to cover a system COM server from install through uninstall. Also give each run its own install folder so runs cannot collide.

The test builds a product out of many kinds of entries: an icon, a startup command, a type library of kind kSystemTypeLibrary, an MSI package and a driver. It derives a short per-run tag from a fresh GUID and uses it to name the registry keys, the extension and the library file. After installing, it reads the install log and Uninstall.DAT, checks each component, and takes a text snapshot of the environment Path and of whether certain paths exist. That list has folder_, the shortcuts, the type library in the system folder and the MSI file. No entry of kind kSystemCom is in the product, so that install path and its reversal are never touched by this test.

To add one, I want a real DLL whose DllRegisterServer leaves evidence I can read back. The plan is to use a test component built as tests/components/test_com_server.dll. It probably records its registration calls as a DWORD under HKEY_CURRENT_USER\Software\Bastionix Test COM Server, in a value named after its own file name. I still need to confirm that the component really keys the counter that way. I will name the copy bxserver plus the tag plus .dll, so the counter value is unique to this run and cannot be fed by an earlier run or by another test.

The log line "Registering COM File \"...\"...OK" alone does not prove that registration ran exactly once. An installer that registers on both a first pass and a retry would still log OK. So I read the counter with RegGetValueW, expect the call to succeed, and expect the value to equal 1. Then I delete the value with RegDeleteKeyValueW so the user hive is not left with one entry per run. I keep the log check as well, because it pins down the full path in the system folder, which shows the file went to CSIDL_SYSTEM and not to the install folder.

For removal, I add the server path to the snapshot list next to the type library. The snapshot then reports whether the DLL is there, and the existing before and after comparison shows that uninstall deletes it. Uninstall may also call DllUnregisterServer. The counter as I understand it only counts registrations, so I will not assert on unregistration unless the component turns out to record it.

I also set folder_ from the tag, as Program Files\Bx Actions plus the tag. This test now writes into shared system locations, so a fixed install folder could pick up leftovers from an interrupted earlier run. A per-run name removes that risk. I need to check that the fixture's teardown still removes folder_ once it is assigned here, and not only in the fixture.

Other work outside this test: the test component has to be built and placed where testkit::BuildPath finds it, and the installer's kSystemCom handling has to emit exactly the log text I match. The test should pin down five things: the DLL lands in the system folder, the log records a successful COM registration for that path, DllRegisterServer runs exactly once, the file is gone after uninstall, and the mark value is cleaned up.